When the config file is reloaded from the tray while a field is focused or in edit, the field can write its old text back into the freshly reloaded draft. The next save then overwrites the file with stale values. A reload should show the file exactly as reloaded.

Right now `reload()` resets `last_read`, `read_only` and `changed_on_disk`, then calls `sync_from_doc()`. That rebuilds the macro rows, application ids and issues. ImGui still holds the active input, though. While it is active, the widget keeps its own buffer and pushes that text back into whatever it is bound to, so the reloaded value gets replaced. The selected application's `AppEditor` has the same problem: it keeps its copy of the profile from before. Its next edit would write all of that back.

I'll add a `draft_replaced()` step to the header, meant for after a reload, an import or a reset. It has the controls let go through a new `ui::let_go()` that clears the active ID, and then calls `sync_from_doc()`. I'm not putting the let-go inside `sync_from_doc()` itself. That function probably also runs on ordinary edits, and clearing focus there would interrupt typing. Rebuilding the editor from the doc is different: it belongs in `sync_from_doc()`, because a save that takes in another program's change has the same stale copy. The header comment on `sync_from_doc` should mention the editor too. Import and reset callers probably need to switch to `draft_replaced()` as well, so I should check them.

The test should cover two cases. In one, a value is typed and saved, so the draft is clean. In the other, the field is only clicked. In both, the file is rewritten and reloaded from the tray, and a few frames pass. The draft should then match the new file and not be dirty, and saving should leave that content unchanged.